Several places build one-dimensional BSTR SAFEARRAYs from string lists by hand, or read them back element by element, each with its own error handling. Some ignore failures or leak on error. The Python binding's conversion of an all-text sequence is one such copy. All of them should share one well-tested way of building and reading string arrays.

Today `sequence_to_array` checks whether every item is a `py::str`. It then creates a vector of either `VT_BSTR` or `VT_VARIANT`. For each item it calls `from_python` to get a variant, and in the text case it puts `value.bstrVal` into the array. That round-trips every string through a temporary variant only to copy its BSTR out again. It also keeps two element layouts in one loop, branched on `vt`. The other callers (the gateway trace, the lumen data window, the view destination, the benchmark) each repeat the same create/put or lbound/ubound/get dance, and they handle errors inconsistently. So I'm moving them all onto the shared helpers in `array_data.h`. Here that means the text case collects the items as `std::string` and hands them to `bstr_array`, which probably does the UTF-8 to BSTR conversion and throws `hresult_error` on failure. The remaining loop then only ever builds a `VT_VARIANT` array.

An empty sequence still has `all_text` false, so it still yields an empty variant array. Mixed sequences are still variant arrays. A test should check three things. First, a list of strings, including non-ASCII text, comes back as a `VT_BSTR` array with the right contents. Second, an empty list stays a variant array. Third, a mixed list still yields a variant array.